Every unit whose definition goes into the temporary map gets its symbol copied into a new key string. Memory grows with each such unit. The key should reuse the unit's own texts instead. Another unit with the same symbol must still find the definition, and clearing the temporary definitions must release those texts.

Today `temporaryUnitDefinitions_` is a `DefinitionMap` keyed by an owned `ustring`, so `generateInto` copies the key for each unit it registers there. I want a separate map type whose key holds the entity's `UnitTexts` and reads its symbol, hashed and compared transparently against `u16string_view`. Keying by a view into the entity would dangle once the unit is destroyed. Holding the texts keeps them alive exactly as long as the entry, so clearing is what bounds them. I still need to check that the key used for temporaries is always the symbol text.

The map's node type changes, so `RecentDefinition` can no longer point at a `DefinitionMap` node. It should keep a key pointer and a definition pointer, and `slotOf` should fill them from whichever map hits. `findNode` and `find` become templates. `removeInvalidUnit` must erase by find-then-iterator, because erasing by a heterogeneous key isn't available. The test should register a unit, drop it, and look up the definition through a fresh unit with the same symbol. It then checks that the texts are shared, and that after `clearTemporaryUnitDefinitions` they are the last copy and the lookup throws `out_of_range`.